The Avahi-based service discovery can crash on the strings it gets back from Avahi's callbacks. Avahi calls the browse callback for failure and for cache-exhausted or all-for-now notices, and in those calls the service name and domain are null. The current code still uses them to build a key and register a sighting. The resolve callback likewise uses the name, domain and interface of the event to find the sighting, so a failed or partial resolve can touch null strings or fail to match. Discovery should ignore events that name no service, and resolver results should always reach the sighting that started them.

Right now `on_browse` passes `name` and `domain` directly to `seen` (for `AVAHI_BROWSER_NEW`) and probably to a removal path for other events. Avahi sends events such as `AVAHI_BROWSER_FAILURE` and the end-of-cache notices with those pointers set to null. Building a `std::string` key from a null `const char*` is undefined behaviour. In `on_resolve` the sighting is found by rebuilding the key `{interface, protocol, name, domain}` from the callback's arguments and then checking that the stored resolver matches. On `AVAHI_RESOLVER_FAILURE` those arguments are not guaranteed to be filled in. Even when they are, using them to look up the entry is the wrong direction.

I'm going to return early in `on_browse` when `name` or `domain` is null. No event that names nothing can add or remove a sighting, so this check comes before the event is dispatched. In `on_resolve` I'll stop using the callback's name, domain, interface and protocol for the lookup. The resolver pointer is what identifies a sighting, since each sighting owns its resolver. So I'll search `sightings_` with `std::find_if` on `s.second.resolver == resolver`. That makes the lookup linear, but the map holds only a few services, so that's acceptable and simpler than keeping a second index. The separate resolver equality check is no longer needed. I still reset `resolved` before handling the event, so a failure clears a stale result. I'll also require `name` to be non-null before treating `AVAHI_RESOLVER_FOUND` as usable. The unused parameters lose their names to keep the compiler quiet. `<algorithm>` probably needs to be included if it isn't already.

A test should pass null name and domain to the browse callback, for both `AVAHI_BROWSER_FAILURE` and the cache-exhausted event, and check that it neither crashes nor changes `sightings_`. It should also drive a resolver failure with null strings and check that the matching sighting's `resolved` gets cleared.